The test for the simulator's die-with-parent option is weak. It only checks that the symlink at the link path disappears after the starting shell ends. It cannot tell a clean stop from a crash or from some other process removing the link, and it never learns how the simulator actually ended. The test should confirm three things: the simulator really stops once its starter is gone, it exits with status zero, and it removes its link. It should also leave no stray process behind.

Right now the test runs a shell that starts the simulator in the background with --die-with-parent, echoes its pid, and sleeps half a second. The test then polls for up to 500 rounds of 10 ms until the link is no longer a symlink, and afterwards sends SIGKILL whatever happened. Once the shell exits, the simulator is reparented to init, so the test cannot reap it or see its exit status. A missing symlink is the only evidence available. That is indirect: the link could vanish while the process keeps running, or the process could die on a signal and still count as a pass.

To observe the ending directly, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). The orphaned simulator is then reparented to us, and waitpid on its pid works. I poll with WNOHANG under the same 500 × 10 ms budget and reset status to -1 on each miss, so -1 reliably means "never reaped". If it is never reaped, I SIGKILL it and reap it so no zombie or stray process remains, then fail with the same message as before. Once it is reaped, I require WIFEXITED with exit code 0 and still check that the symlink is gone. I also lengthen the shell's sleep from 0.5 to 1 second, probably so the simulator has time to set up before its parent disappears.

This needs sys/prctl.h and sys/wait.h. The subreaper flag is Linux-specific and stays set for the rest of the test process. Any other orphans it picks up later are probably harmless, but that is worth keeping in mind for other tests in the same binary.